The folder and book icons in the tree view show as opaque white 16×16 squares. On any background other than white, such as a skinned or dark tree or a highlighted selection row, they look like boxes. Only the folder and book shapes should show, with the tree's own background around them.

Right now `WhiteSquare()` makes a 16×16 pixmap filled with `Qt::white`, and both `Folder()` and `Book()` draw on it with a `QPainter`. Everything the shapes leave uncovered stays opaque white. The white in the original image list is really its transparent colour, the part meant to disappear. Filling with white copies the look of the old art on a white tree but breaks it on any other background. The fix is to start each icon from a `Qt::transparent` fill. I'm renaming the helper to `Clear16()` so its name no longer promises white, and adding a comment that says why the background is clear.

I prefer this over making white transparent afterwards with a colour mask. The shapes use their own colours, and a mask would also remove any white drawn inside a shape. The painting code stays as it is, so the shapes should look the same. A test should check that a corner pixel of each icon has zero alpha and that a pixel inside each shape is opaque. Other icons built the same way probably need a look too.